Converting an antenna file to .asd or .mas only works from NSMA text today. If I point the conversion at a Planet pattern file, either .msi or .pln in any case, it is parsed as NSMA text and fails or comes out wrong. This is true even though opening the same file directly already reads it properly, together with its companion file. I want conversion to accept .msi and .pln sources the same way opening does. A caller should be able to pass the answers to the reader's questions, and when it passes none the file's own values should be kept. NSMA conversion must behave as before.

Both convert_to_asd and convert_to_mas read their source the same way: read_data_file with the text size limit, then read_nsma_text. Nothing looks at the extension. The antenna-opening code already has the right branch, in read_by_extension. It checks for .msi/.pln, calls read_msi_text with an Antenna_Read_Decisions, and then looks for a companion through msi_companion_path. That check, is_msi_name, sits in an anonymous namespace, so the conversion code can't reach it.

I don't want to copy the .msi reading and companion handling into the conversion file. I'll make the name check public as is_msi_file_name, declared next to the open API, and send .msi sources through open_antenna_file. That way the size limit, the companion lookup and the decisions all match what opening a file does. Both converters need the same source selection, so I'll put it in one local helper in the anonymous namespace. Non-.msi paths keep exactly the current read_nsma_text call, so NSMA behaviour doesn't change.

The decisions come in as an optional pointer that defaults to nullptr in the header, so existing callers compile without edits. open_antenna_file takes a reference, so when the pointer is null I pass a default-constructed Antenna_Read_Decisions. I'm assuming that default means "keep what the file has", and the header comment will say so; I should double-check that the default members really mean that. I'm ignoring open_antenna_file's result, which probably also carries a named_path. The output name still comes from base_name(path) and conversion_target_path, so for a .pln source the result is named after the .pln. In convert_to_mas the v4 name-length check still runs before anything is read, .msi or not. The technology question in convert_to_asd still runs afterwards if the .msi leaves the technology as TECH_UNKNOWN.

Tests should cover several cases. An .msi and an uppercase .PLN should each convert to .asd and .mas with their companion data merged in. An NSMA file should convert exactly as before. A null decisions pointer should keep the file's values, and a supplied one should change them. A long .msi name should still be refused for .mas before anything is read.